The X event queue drain has two loose ends. It asks for JUCE's X headers only when `__linux__` or `__FreeBSD__` is defined, yet its timer code runs on every platform JUCE treats as Linux or BSD. It also carries a hand-written destructor that only repeats what the base class already does. Make it behave the same on every BSD and drop the redundant teardown.

The file requests JUCE's X headers with `JUCE_GUI_BASICS_INCLUDE_XHEADERS`, but only behind a compiler check for `__linux__` or `__FreeBSD__`. The code that needs those headers sits under `JUCE_LINUX || JUCE_BSD`, and JUCE's BSD macro covers more than FreeBSD. On another BSD the timer would start without the X declarations being pulled in, which probably breaks the build. I considered widening the guard to list more BSDs, but that only copies JUCE's own platform detection and can drift from it again. JUCE reads this macro only on Linux and BSD, so I define it unconditionally. I keep a short comment saying where it matters.

The destructor does nothing but call `stopTimer()`. `juce::Timer` already stops itself on destruction, so I remove it here and its `override` declaration from the header. I should still check whether any subclass or caller relies on the explicit destructor. To test, build on Linux and at least one non-FreeBSD BSD. Confirm that other platforms still compile without X. Check that destroying the drain while it ticks at `ticksPerSecond` fires no further callbacks.